Two test files each carry their own private copy of the same helper, onModal, which runs an action and then works inside the modal window that action opens. The copies are identical in code but their comments have already drifted apart, and a third copy is likely the next time a test needs it. I want one shared definition in the common test support code, with one documented contract, so every test that drives a modal window behaves the same. The existing tests, including the one that fills record windows to their column limits, must keep passing unchanged.

Right now onModal is defined file-locally in this test file and again in another test file. Both record the currently active modal widget as the opener, start a 10 ms QTimer, run the action, and on a timeout that finds a new active modal that is not the opener, stop the timer, mark it reached, run fn on that window and close it through a qScopeGuard. The function returns whether that ever happened. The only difference between the two is the comment: this file's copy adds that nothing is left waiting for a later window, which is the property that sets it apart from whenModal.

That property is why I am keeping this helper rather than folding callers onto whenModal. whenModal arms itself for the next modal to appear, whenever that is; onModal's timer is a local that dies when the function returns, so if the action opens nothing the call simply returns false and no handler lingers to grab an unrelated window later in the test. The opener check matters too: when a test is already inside one modal, that window must not be mistaken for the new one. The scope guard closes the window even when a QVERIFY or QCOMPARE inside fn returns early, which keeps a failing check from leaving the event loop stuck in exec().

So I will move the function, unchanged, into the shared fixture source next to whenModal, declare it in the fixture header with the fuller comment from this file, and add the QScopeGuard include there since the shared source now needs it. Both local copies go away. In this file the call in windowsFilledToTheLimitsBackUpAndRestore stays as it is in substance; it only gets re-indented to the formatter's layout once the lambda no longer hangs off a long first line. I am keeping std::function for both parameters rather than templating, because the header declaration is simpler and these are test paths where the indirection costs nothing.

While touching the shared support I am also pulling out the search for a stored password that deciphers to damaged text, which currently lives inline in the column-rules test. As a shared helper, DamagedPassword will also require that the read-back value has no blank at either end, so the case it produces cannot be confused with the separate "password behind a blank" case the same test lists. It returns an empty string if nothing in the two-byte search fits, as the inline loop effectively did. The other test files also pick up formatter reflows; those are layout only.

Things to double-check: that no other test file still defines its own onModal in an anonymous namespace, which would now clash or silently shadow the shared one; that every file calling it includes the fixture header; and that the behavioural difference between the two copies really is nothing but the comment, so that unifying them changes no test's behaviour.

For verification, the existing tests are the pin: the limit-filling test must still find each record form, paste to the column limit, save with an information box, and see the row restored. A missing modal must still fail the QVERIFY around onModal rather than hang, and the password rules test must still get a non-empty damaged value that is refused.